The fuzzer aborts on valid inputs whenever a block's stored NBT holds a NaN float. The round trip works, but the check compares the NBT values directly, and NaN never equals itself. Block data should be judged equal when its encoded form matches, so the fuzzer reports only real mismatches.

Right now the fuzz target reads the blocks back and compares the stored NBT with `it->second.nbt != block.nbt` whenever `keeps_nbt` holds. That comparison goes through the values, so a float or double NaN anywhere in the compound makes two identical round trips look different, and the fuzzer calls `std::abort()` on a correct write and read. The fix is to compare the encodings. I call `write_nbt` on both sides and compare the resulting bytes.

A NaN serialises to a fixed bit pattern, so it compares equal to itself once encoded. I also need to handle the case where the read-back NBT is empty while `keeps_nbt` is true. That case still has to abort, so I test `!it->second.nbt` before dereferencing it. Calling `.value()` assumes `write_nbt` succeeds for NBT that was just read and is storable. That seems reasonable, but I should check that assumption. The branch where `keeps_nbt` is false keeps its `has_value()` check unchanged.

A regression input for this should hold a NaN inside block NBT.